The dependency smoke test that checks FFmpeg can decode the tiny driving video carries its own hand-rolled FFmpeg demux and decode loop, with raw libavformat/libavcodec calls and manual cleanup. Other tests are going to need to decode videos into RGB frames and compare them, so this logic belongs in the shared test utilities, not inside one test. The smoke test should keep asserting the same things, namely that the frame count matches the manifest's NT and the frame dimensions match W and H, but through reusable decoding that other tests can call too.

Right now FfmpegDecodesTheTinyDrivingVideo opens target_frames.mp4 with avformat_open_input, finds the best video stream, and opens a decoder. It then loops av_read_frame / avcodec_send_packet / avcodec_receive_frame, with a drain lambda that checks each frame's width and height and counts frames, and flushes with a null packet at the end. Every context, packet and frame is freed by hand. That works, but if an ASSERT fails partway through, the function returns early and leaks the contexts. Also, the whole thing is private to this one test, so any test that wants decoded pixels would have to copy it.

I'm moving decoding into the le::test helper namespace. The new entry is decodeVideoRgb24(path), which returns a DecodedVideo holding width, height and a vector of packed RGB24 frames (BT.601 limited range) and throws when the file can't be decoded. Next to it goes a psnr helper for comparing equally sized byte images, which future output-quality tests will want. The smoke test then only checks video.frames.size() against nt and video.width/height against w/h. It no longer needs the libavcodec/libavformat includes; those move to wherever the helper is implemented, which has to link FFmpeg, and that build wiring still needs a look.

Behaviour changes slightly. The old test checked every frame's dimensions, while the new one checks the single width/height the helper reports. So the helper should probably fail or throw if frames come back with differing sizes, rather than silently taking the first. A decode failure now surfaces as an exception that gtest reports as a test failure, not as an ASSERT. The test still pins down the frame count and dimensions from the manifest.